The POSIX and Windows radio-file save code each define their own private guard class that deletes the temporary file unless the save succeeds. The two copies differ only in path type and delete call. Keep one shared definition so the cleanup behaviour cannot drift between platforms.

Right now each platform's radio-file source has its own CTempFileGuard in an anonymous helper section. The POSIX one holds a std::string and calls ::unlink in its destructor. The Windows one holds a std::filesystem::path and calls ::DeleteFileW. Both are non-copyable, and both skip the delete once Keep() is called after a successful save. That is one idea written twice, and a fix made to one copy could easily miss the other.

I'll move the class into a shared header that both sources include, and drop the local copies. The shared version has to accept whatever path each caller builds today. A std::filesystem::path should work for both sides: it converts from std::string on POSIX. Removal goes through the platform call or std::filesystem::remove with an error_code, so the destructor cannot throw. I still need to check that the POSIX call sites construct the guard in a way that still compiles. A test should confirm that a failed save leaves no temp file behind, and that a successful save that calls Keep() leaves the file in place.